The dialog classes in the Qt UI declare their widget pointer members without initializers. Until the constructor assigns them, or if it never does, those members hold indeterminate values. Static analysis tools and careful readers flag this as a hazard. Each widget pointer in these dialogs should start from a defined null state, and the headers should follow a consistent include order.

In this dialog header, state_ and prompter_ are references, so they are bound in the constructor. The widget pointers are bare declarations with no initializers. That covers the Frame1_ through Frame6_ group boxes, the time, capture-time, network-ID, vendor-code and prop-code combo boxes, the option radio buttons, and btnOK_/btnCancel_. They are probably all assigned during UI construction, but nothing in the header guarantees it. If any path reads one before assignment, for example a slot firing during setup or a helper called early, the read is undefined rather than a detectable null. The other dialogs have the same pattern. I will apply the same fix across all of them, including the slider/setpoint dialog, the port/file transfer dialog, the FTP dialog and the small unit-ID and subnet dialogs.

I prefer default member initializers set to nullptr over adding each pointer to every constructor's initializer list. They sit next to the declaration, a new constructor cannot forget them, and they match the existing worker_ = nullptr style. Keeping several declarators per line with clang-format wrapping keeps the change compact. The include swap to alphabetical order matches what clang-format would produce. Behavior should not change. A useful test constructs each dialog and checks that every widget pointer it later uses is non-null, so a missed assignment shows up as null instead of garbage.